Rain-on-glass drops lose the memory locality that other systems now keep. Across frames, a newborn drop should reuse one dead drop's blocks: its link, record and routines should sit together in the system's storage. With rain this breaks down. Merges keep dead drops referenced past their death, and merge bookkeeping is allocated among the drops' blocks. Newborns end up scattered across pieces of several dead drops. Rain should renew its drops in place the way steady systems do, apart from the merging drops themselves.

Today EmitParticles calls AdvanceParticleList, which erases a dead drop's list link at once. When a merging drop still holds that dead drop, the record and routines survive and are freed later, when the merge lets go. So the link returns to the free list a merge earlier than the rest of that drop. In the same way, sweep_.Run allocates the merge's routine, holder and link in the same free lists as the drops. When the merged drop dies, those leave three blocks more than a newborn takes, and each following newborn takes pieces of two dead drops.

I'll give the system control base a virtual AdvanceParticles that defaults to AdvanceParticleList, and call it from Emit. Rain overrides it. It still prefetches and steps each drop. When a dead drop's RefCount is above one, I splice its link into a held_ list instead of erasing it. After the step, held_ drops whose count has fallen to one are removed. That way the whole drop is freed together. A simpler alternative, delaying the whole advance, would still split link from record, so keeping the link is what matters. I wrap sweep_.Run in a FreeListStorage::Lane keyed on sweep_ so merge allocations come from their own lane; the Lane itself probably needs adding or checking in the storage. The interaction routine's empty holder should become None() so it allocates nothing mid-free. held_ goes in the class's private section after sweep_.

The test should run steady rain for a while and require plenty of merging drop-frames. Across the non-merging drops, at least 98% should span no more than about a kilobyte. Merging drops are excluded, and a few early drops may straddle storage chunks.